The tool runs once and exits. Users want a watch mode that maps again each time CMake rewrites a build directory's reply or compilation database. That watch must not wake on files the tool itself just wrote, so each run has to report what it mapped and how it left each index and the database.

Today ReplyWriter writes mapped reply files and the database and records them in the MappingNote. It has no account a caller can read after the run: how many reply files it wrote, whether it wrote the database, or the identity of each index and of the database at the end. A watcher needs those identities. Without them it would treat the tool's own rewrite of an index as CMake writing again and run forever. I plan to add a RunSummary struct next to ReplyWriter and pass it into the constructor by reference, the same way RunReport is passed, so the caller owns it across runs.

Every path that finishes an index has to record it. That covers an index already mapped with these paths, an index left as it is, and an index that writeMapped wrote. The database must be recorded both when it was only read and when a new version was committed, and isDatabaseMapped is set only on commit. replyFiles counts each writeMapped. Every caller that builds a ReplyWriter needs updating. A test should check that the left identities match the files on disk after a run, both when something was rewritten and when everything was left as it is.